The command-line tool keeps its own code for reading and writing raw 8192-byte memory images, while the channel window now opens and saves the same files. The two can drift apart in how they report errors or treat wrong-sized files. The tool should also be able to write a saved image back to a radio, refusing an image whose content must not go to a radio and naming the problem. Commands that compare memories should accept either a channel file or a raw image, recognised automatically, so users don't have to convert first.

Today SaveImageFile wraps the image in a QByteArray and calls WriteFileBytes. LoadImageFile calls ReadFileBytes with the image size as the limit, checks the byte count against the image size, and copies the bytes in. The new shared image-file module provides ReadImageFile and WriteImageFile. They read at most 8193 bytes so that an oversized file is caught, leave the image untouched on failure, and replace the file atomically. I will make both CLI functions thin wrappers that pass any error to FileError, so the CLI and the window report failures the same way, and drop the FileBytes include.

For writing an image to a radio I need a loader that also validates the bytes. LoadCheckedImage loads the file, calls SetFixedModel so that CurrentBands reflects the model in use, and then runs CheckImageForWrite. If the check fails, its Message is reported against the path, as LoadCheckedChannels presumably does for channel files. I should check that the two agree on the model setup.

To tell the two file kinds apart, I read the first ChannelFileKind.size() + 1 bytes. The file counts as a channel file only if those bytes start with the kind marker and the next byte is CR or LF, so an image that merely begins with the same letters is not taken for one. If the file cannot be opened, the bytes come back empty and it falls through to LoadImageFile, which reports the real open error. A short file also goes that way and gets the size error.

Tests should cover writing an image, refusing an image with bad content, and comparing a channel file against an image in both orders.